The editor tests drive editors through two rigs of their own: one loads a deliverable through its real entry, the other builds the effect's class in this process. Each repeats work the suite's other rigs already do: loading the effect, writing the settings file, binding the host context, and feeding it audio in blocks. The copies have drifted apart in their constructors and processing helpers. I want the editor driver to sit on top of the suite's shared entry and in-process rigs, so that loading, settings and processing live in one place. Both kinds of editor test should keep working as they do now.

Today `EntryRig` and `InProcessRig<Plugin, Editor>` both derive from `AccessDriver`, and each one also owns the effect itself. `EntryRig` holds a `ScopedDataHome` and a `host::Instance` from `loadPlugin`. `InProcessRig` holds a `ScopedDataHome`, its own `HostContext` and the plugin it constructs, and it carries `process`, `processPair` and an `automation` accessor. The rest is the same idea twice over: open the editor, attach the access table, idle, and clear the host's records. Other rigs, such as the timed one and `EntryRender`, are being rebased onto a shared `HostRig`, and there is an in-process rig of their kind too. That leaves these two as the last places that still build effects by hand.

I want a single `EditorRig<Rig, Editor = void>` that inherits from the rig as well as from `AccessDriver`, with `using Rig::Rig` so it is constructed exactly as the rig is. Callers then pass settings the way every other rig takes them, as `{.settingsFile = ...}`. I considered a runtime flag or a virtual "open editor" hook, but the two paths differ only in a few calls. So I use `if constexpr` on `std::is_same_v<Rig, HostRig>` inside `open`, `close` and `idle`. One path uses `openEditor`, `editorAccess`, `closeEditor` and `editorIdle` on the instance. The other dispatches `effEditOpen`, `effVendorSpecific` with `kHvEditorAccessMagic`, `effEditClose` and `effEditIdle`. The rig is a dependent base, so members have to go through `this->`. `editor()`, `popupText` and `expectWindow` only make sense when the editor's class is known, so I gate them with `requires(!std::is_void_v<Editor>)` rather than splitting the class.

The destructor needs care. `EntryRig` asked `plugin->isEditorOpen()` after checking `plugin`, and `InProcessRig` asked `editor()->isOpen()`. Neither check works for both rigs, and `editor()` does not exist when `Editor` is void. I keep an `editorOpen` flag instead. It is set only after the open call's assertion passes, since the `ASSERT_*` macros return early, and it is cleared in `close`. A rig whose plugin failed to load, where the test stops at `ASSERT_TRUE(rig.plugin)`, therefore never touches a null plugin when it is destroyed. `open` keeps the `firstIdle` parameter, which now also applies to the entry path.

I am assuming a few things about the shared rigs that still need a look. Both must expose `context()` as a method, because clearing records and reading automation go through `this->context()`. The in-process rig must provide `dispatch`. It must also, as `InProcessRig` did, send `kHvOffscreenEditorMagic` at construction, or the offscreen editor will not be offered. Finally, its `run(left, right)` should probably feed silence on inputs 3 and 4 in 512-frame blocks, the way `processPair` did, and its `runSteady(value, frames)` should match the old `process(float, int)`.

Callers have to follow. `expectOpensAtScales` and `expectDragAutomates` move to `EditorRig<HostRig>`. `expectLevelMetersFollowTheirChannels` calls `run` instead of `processPair`. The limiter test calls `runSteady` instead of `process`. The overdrive and limiter tests define `Rig` as `EditorRig<InProcessRig<Plugin>, Editor>` and pass settings as options. The header now includes `HostRig.h` and `InProcessRig.h` in place of `PluginTest.h`, plus `<type_traits>`.

For tests, the existing editor suites are the check. Scaled windows through `expectWindow` should still report the sizes they did, drags should still produce exactly one begin, set and end, and meters and popups should read as before. It is also worth confirming that a rig left with its editor open closes it on destruction, in both the entry and the in-process forms.